Decoding PNG images whose rows use the Paeth filter is slow, especially for photographs, where Paeth is the most common filter. The per-byte predictor branches on comparisons whose outcome is close to random on such images, and every byte waits on the byte one pixel to its left, although the channels of one pixel do not depend on each other. I want Paeth unfiltering to be noticeably faster for all pixel widths, with the most gain for RGB, RGBA and wider pixels. The decoded bytes must stay exactly the same, including tie-breaking and the first pixel of each row.

Today `Paeth` takes the left byte a, the byte above b, and the upper-left byte c. It returns a when pa is no larger than pb or pc, otherwise b when pb ≤ pc, otherwise c. For filter 4, `Unfilter<kBpp>` first adds `prev` to the first `head` bytes. It then walks every byte from kBpp to n and feeds `out[i - kBpp]` back into the predictor. Two things make this slow. The nested ternary becomes data-dependent branches that mispredict often on noisy content. And the loop is byte-serial, so the independent channels of a pixel never overlap.

I'll attack both causes. First, I'll write the scalar `Paeth` with masks. `-int(pc < pb)` picks c over b, and `-int((pa <= pb) & (pa <= pc))` picks a over that result. The ties resolve exactly as before: a wins ties, and b beats c when pb equals pc. It returns int now, and the remaining caller truncates `in[i] + Paeth(...)` to a byte anyway. Any other callers of `Paeth` still need a look. Second, for kBpp ≥ 3 I'll process a whole pixel per iteration in GCC/Clang vector types of int16 lanes. That means `Lanes4` for 3 and 4 bytes per pixel and `Lanes8` for 6 and 8. Unused lanes load as zero and are never stored. Sixteen-bit lanes hold a+b−2c (−510..510) safely. `abs` works by sign-shift-xor, vector comparisons already yield −1/0 masks, and the sum is masked to 0xFF before the store. The recurrence across pixels stays serial, which is inherent. Hand-written SSE/NEON intrinsics would fit better, but the vector extension keeps one portable source. I'll have to check it builds with every compiler the project targets.

On edge cases, the vector loop starts with a and c at zero instead of running the separate head loop. Paeth(0, b, 0) gives pb = 0 and pa = pc = |b|. So it returns b, or a when b is zero, which is also zero. That equals `in + prev`, as the head loop produced. The loop runs while `i + kBpp <= n`, so it relies on n being a multiple of kBpp. That holds for whole rows, but I should confirm every caller passes row lengths. Pixels of 1 and 2 bytes keep the scalar path, because a vector buys little there.

A test should decode random rows against a plain reference Paeth for every supported bpp. It should cover rows engineered for ties (pa = pb, pa = pc, pb = pc), extreme values 0 and 255 to exercise wraparound, single-pixel rows, and a first row whose `prev` is all zeros. Byte-for-byte equality with the old output is the requirement.